When a saved window layout is restored smaller than a section window's fields need, the controls squeeze together and overlap, so the window becomes unreadable. The "No Boxes Defined" style label and the entry fields should share one space sized for the larger of the two. The position column labels (left/right, hi/lo, fore/aft) should be laid out consistently. Tests also need some way to see that the blueprint redraw was requested, without inspecting the drawing itself.

Right now EntryArea holds two separate widgets: the entry's fields and the "none" label, built inside a tab page with the label centred. Nothing ties their sizes together, so whichever one is showing decides the page's size hint. Switching between them can shift the layout. A stacked layout that owns both shows one at a time and takes its size from the larger. That is simpler than setting minimum sizes by hand on each page, so I'm adding a stack pointer to EntryArea, and create has to fill it in. I will probably need to check every caller that now toggles visibility directly and make it switch the stack's current widget instead.

The bigger problem is restored geometry. A saved layout can be smaller than the window's fields need, and the MdiChildWindow accepts it. I'll add one helper that callers run after the controls exist. It raises the window's minimum to what its layout needs, so a restore can never shrink it past the point where controls overlap. It has to run after construction, because before that the size hint is meaningless. Every section window constructor needs a call to it. Separately, the three position heading pairs repeat in several FieldGrids, so a positionHeads helper taking the three label names and a column step removes that duplication.

For tests, RedrawBluePrint currently leaves nothing observable behind. A counter exposed through BluePrintRedraws lets a test check that a resize or edit asked for a redraw. Tests should also pin that a window restored to a tiny saved size ends at least at its minimum, and that the entry area keeps its size when switching between the fields and the "none" label.